Building the cross-reference symbol table from a site's record makes a full copy of every definition: name, scope and text. The record already holds those bytes and keeps them alive longer than the table does. On large sites that copying is wasted allocation. The table should be able to take definitions that only refer to bytes held elsewhere, without copying them. The result must be exactly the same table as when the definitions are handed over whole: same names, symbol URLs, links, link signatures and digest. The symbols it reports should point at the original bytes.

Right now each SymbolTable entry holds a whole Definition, and add_page moves a vector of them into entries_. The site record's parser builds Definition objects too, so every name, scope and text read from the record body becomes a fresh std::string. Later the table copies or moves them again. The record's body outlives the table, so these strings could just be string_views into it.

I'll add a DefinitionView with the same fields as string_views, plus a view_of helper, and make Entry hold a view. add_page can't just view its argument, because the argument is a temporary vector. So it moves the vector into a std::deque of owned vectors. Moving a vector keeps its elements where they are, and a deque never relocates the vectors already in it. Then add_page hands views of those elements to a new add_viewed_page, which does all the digest hashing and entry building. One path feeds both callers, so their outputs can't drift apart. The other choice is to keep Definition in Entry and have the record convert into it, but that is exactly the copying I want to remove. leads_a_use and finish's name hashing switch to views. The record side parses into DefinitionView, its sorting and comparing helpers take pointers to views, and changed_definitions turns the new definitions into views before comparing. Its callback now gets a string_view and pushes a constructed string.

Edge cases: an empty page still returns kNone from both entry points. Two definitions with the same name on one page ("twin" at lines 1 and 3) must stay separate entries. The views must not dangle, so add_viewed_page's contract says the bytes must outlive the table.

The test builds two tables from the same pages, one with add_page and one with add_viewed_page over views of the same Definitions. It checks that digest, link_signatures, name_count, each name, each symbol_url, and link results for pages 0, 1 and kNone all match. It also checks that a viewed symbol's text data pointer is the caller's own bytes, which proves nothing was copied.